Painting a barcode control whose width or height is huge, such as a control sized from an out-of-range ratio or a rectangle spanning most of the int range, makes the drawing code either overflow its centre arithmetic or spend enormous time and memory on a pixel row no surface can show. Painting such a control should return promptly, draw nothing, and report that the box does not fit.

Right now DrawBarCode computes the centre as (Left + Right) / 2 in int. For a rectangle near the int limits that sum overflows. FitBox does the same centre arithmetic and its box corners can also overflow int. The box then goes straight to DrawPDF417 or DrawLinear, which work to the box's full width. A box of billions of pixels means a gigabyte row and as many loop steps. The ratio test currently avoids this only by clipping the rectangle to 4096 before painting. That hides the problem from the test, and a real caller gets no such help.

In DrawBarCode I compute the centre in long long, and FitBox gets the same widening and clamping. After the box is fitted, I compare each side in long long against a cap of 32767, the largest bitmap the image writers accept. If either side is larger, I set erOutOfSecurityBox and draw nothing. I don't clip the box instead, because a clipped barcode would draw wrong, cut-off bars. Tests should paint the unclipped ClientRect and expect no throw. Beyond 32767 they should expect the error and zero canvas calls, and the zero or negative box cases should be checked for the error alone.